The project page has no way to say how the client will pay for a budget. A user generates and saves a budget, but the instalments, meaning the stages with their share of the fee, cannot be seen, edited or kept with it. We want a fourth sub-page on the project page, next to data, resources and summary, reachable from the side column and with Alt+4. It should show the payment schedule, propose one when a budget is generated, and store it with the saved budget so it comes back when that budget is reopened. If the shares do not add up, the user should be asked before saving.

The project page today builds three selectors in the side column (data, resources, summary) and three matching widgets in the stacked m_subPages. showSubPage maps an index of 0 to 2 onto those selectors and checks the right one, and pageKeys binds Alt+1 to Alt+3 plus F9. Saving goes through saveCurrentBudget, which refuses a read-only seat, builds a BudgetSaveRequest, calls budget.save, reports any error, and moves the counter forward. Nothing on the page touches a payment schedule. The draft is now gaining payments() and setPayments(), generate proposes a schedule when none exists, and reopening from history loads one by number. So the page is the part still missing.

I add a PaymentTab as the fourth stacked widget. The header's enum gets kPaymentSubPage = 3, so the tab has to be added after the summary and the index matches. The selector uses the controls name kPaymentSelector and gets Alt+4. The selectors array in showSubPage grows to four, and the bound becomes index < 4. Tab and selector must share the same index, or the wrong button lights up. Clicking the selector calls showPayments, which refreshes the tab and then switches to it. I refresh in ShowBudget and after GenerateBudget too. A reopened budget and a new proposal must both be visible without the user touching anything.

Edits in the tab emit edited. I connect that to paymentsEdited, which marks the draft modified and turns the save button on again. I use the same rule as elsewhere: the seat writes, and mustGenerateBeforeSaving(pagesRecord()) is false. A schedule change alone should not let someone save a budget whose data pages are stale.

Before any save, paymentsReadyToSave runs. It commits any cell still being edited, drops instalments that have no stage name, writes the cleaned schedule back to the draft, and redraws the tab. If the schedule is empty or complete, saving goes on. Otherwise the user sees the schedule's incompleteQuestion in a Yes/No confirmation, and only Yes continues. I put this check after the writes() guard, so a read-only seat never gets the prompt, and before the counter and save request are prepared. That way a refusal leaves nothing half done. I considered blocking incomplete schedules outright, but a draft plan that is not yet 100 % is a normal thing to save.

The schedule is stored by the number the budget was saved under, so I store it only after budget.save succeeds and the counter has moved. Save-as can change the number, and record().Number is only final at that point. I write it when the schedule is non-empty, or when the extensions store already exists. That way an emptied schedule can clear old rows, and a user who never used payments does not get a database file created. A failure to store it should not undo a budget that is already on disk, so I append it to saved.warnings. That needs saved to be non-const. I still need to check that the warnings are shown after this point.

Tests should cover these points. Alt+4 and the selector both land on the payment page with its button checked. Generating a budget shows a proposed schedule. Editing the schedule enables save on a generated budget. Unnamed rows vanish on save. An incomplete schedule asks first and aborts on No with nothing written. After a save the schedule can be reopened under the saved number. The fault-matrix paths now expect the database file among the files written, so write faults there should come out as warnings, not lost budgets.